Two rows in the conversion list can end up with the same output name, or with a name that a file or dangling link already holds on disk. Then one output overwrites another. Each row should write an output of its own, never replace an existing file, and show where its output actually went.

Right now SetOutputName copies whatever FileName it is given into the entry's options, OutputFolder, Output and Row.Output. Nothing checks whether another row in FEntries already holds that name, or whether something exists at that path. Adding the same source twice, or moving outputs into the current folder at run start, can give two rows one target. I want SetOutputName to resolve the name first: keep it if it is free, and otherwise ask MakeOutputFileName for the next "_(n)" variant. The check counts as taken any name held by another entry (compared by address, so the row does not block itself) or found by profiles::FileExists. That check should also report a symlink pointing nowhere, which I still need to confirm.

Putting the check inside SetOutputName means every caller gets it. So MoveOutputsIntoCurrentFolder should call SetOutputName instead of writing the fields by hand, and set KeepExisting on the options. Files can still appear during the run, so FinishFile should take the engine's first OutputFiles entry when it differs from the planned name, and the stopped-row reason should name both files. A test should cover duplicate adds, a file and a dangling link created after adding, KeepExisting on every task, and rows that follow renamed and partial outputs.